When the receiver's web interface is served over HTTPS with a certificate the system does not trust, such as a self-signed one, every page request fails. The error message says nothing about the certificate. Users with such receivers should be able to decide whether to accept the certificate. If nobody is able to decide, the request should fail with a plain reason ("its certificate is not trusted"). The time a user spends deciding should not run out the request timeout.

Today OpenURL starts a single-shot deadline and runs a local event loop until the reply finishes, the deadline fires, or the size check stops it. It then turns the outcome into an error string. Nothing handles QNetworkReply::sslErrors, so an untrusted certificate just ends as a generic reply error. I plan to add one sslErrors handler in OpenURL and make it the only place where such a certificate can be let through. If no TlsTrust has been set with the new setTlsTrust in the header, the handler records the refusal "its certificate is not trusted" and ignores nothing. If a TlsTrust is set, the handler passes it the peer certificate and the error list. On acceptance it calls ignoreSslErrors with exactly those errors; otherwise it keeps the decision's refusal text. I want this in the transfer itself and not in each caller, so every request gets the same treatment.

The decision probably shows a dialog, and the deadline would keep running while it is open. So I read remainingTime, stop the timer, and restart it afterwards, but only if no stop has been recorded and the reply has not finished. I give it at least one second so an almost-expired deadline does not fire right away. The timeout and too-large results stay checked first. A recorded TLS refusal comes before the cancelled branch, because the failed handshake might otherwise show up as cancellation. Tests should cover three cases: no trust object, a declined decision, and an accepted one. The desktop test harness's ask() answer can probably drive the last two.